Several commands in the playoff window still do nothing. Setup > Options and File > Save Playoff have no handlers, and clicking a team in the bracket does not play that series' next game. So a playoff can be set up but cannot be run or saved. Options should first check that every playable series has a home team marked, and warn if not. It should then open the options window, so the run options used for every game can be set. Clicking a team slot should play the next game of its series through the simulator. Save Playoff should save the current playoff.

Right now MainForm is built from just a Prompts and a MainFormView. The Qt window wires the "Save Playoff" and "Options" menu items to nullptr, and the bracket slot labels other than the fixed ones get an alignment but no click handling. Teams, Load Playoff, Export to HTML and the folder chooser are hooked up, but nothing runs a game or reaches the options model. The cause is simply missing plumbing. The main form owns no options model and has no way to launch the simulator.

I'll inject a SimulatorRunner by reference into the constructor, the way Prompts and the view already come in. KivpApplication holds a QtSimulatorRunner and points its owner at the main window once that exists. The window tests get a ScriptedRunner, so a game can be played without an external program. The runner interface gains a runGame that takes a caption such as "Cubs at Tigers". By default it just forwards to run, so existing runners keep working. Having MainForm launch processes itself would leave the game path untestable, so I'm not doing that.

For options, MainForm will own an OptionsForm. Rather than handing it pointers into MainForm's fields, I'll give it a small private nested Host that implements OptionsHost. The host returns the program folder, the team folder (m_label32, which is the folder actually shown), and the bracket. It also lowers the bracket's home/away warning through setUpdateOptionsLabel(false). Member order matters here. m_host must be declared after m_bracket and before m_options, because OptionsForm is built from it. The host only stores a reference and reads fields lazily, so it doesn't matter that m_programDirectory isn't yet set when it's built. The settings key literals in the source move to a shared settings-keys header, since the options code needs the same names.

Button5Click needs homeTeamsChosen. In each first-round series, if the upper button shows and neither button is down, the check fails. A semi-final counts as playable once button 10 shows with button 4 hidden, or button 11 shows with button 2 hidden. In that case one of 10 or 11 must be down. I'll work the final through the same way. If the check fails, the user sees kHomeTeamMissing and the window stays closed. I'll also add kHomeAwayChangedMessage, probably for when the bracket says the home/away setup changed since the options were last set. Label9Click(slot) covers slots 1 to 14, maps to the series, and plays through playGame. The simulator writes the line score to a file named "kivp" in the program folder, and the game reads it back afterwards.

Tests should check several things. Options with an unmarked playable series prompts and opens nothing. Options with all home teams marked reaches the options model. Clicking a slot sends the expected command line, working folder and caption to the scripted runner. A run that fails should leave the bracket unchanged, which guarded alone does not ensure, since it leaves the state as the error left it. Save Playoff should write a file that Load Playoff restores.